While impulses stream in, the device clock panel in the main window's status bar is refreshed on every single impulse. It resets its text, colour and style each time, which makes the status bar lay itself out at the impulse rate. The clock display should stay current, but at a calm, steady pace rather than per impulse.

Right now ImpulseReceived calls ShowDeviceClock for every impulse. ShowDeviceClock sets the panel's tooltip, text and visibility, and it calls setStyleSheet unconditionally, with either the red "color: #a00000" or an empty string. A new style sheet makes the label polish itself again, so at line rate the status bar keeps relaying itself out. The window already has a one-second timer that syncs the log and calls ShowActivity. The clock belongs there too, so I'll add ShowDeviceClock to that timeout.

Per impulse, I keep one call, guarded by m_clockPanel->isHidden(), so the panel still shows up right away at the first impulse instead of up to a second later. If it hides again because the text comes back empty, the next impulse brings it back, which is fine. Inside ShowDeviceClock I compare the current styleSheet() with the wanted style and only set it when they differ. That way even the once-per-second call doesn't re-polish when nothing has changed. I'd still check whether setText or setToolTip with an unchanged value costs anything noticeable. A test should confirm that the panel appears on the first impulse, that the jump colour appears and clears, and that the style sheet stays unchanged across repeated refreshes.